Importing recordings has three rough edges. When a channel's physical dimension is not a voltage and the file carries no dimension code, the error says the dimension is "not given", even though a zero code can also mean the unit is unknown. Resampling uses the slowest, best-quality converter, which makes imports take longer than they need to. The automatically chosen gain for small signals can come out a hair off its intended 1/2/5 step, such as not exactly 5e-5, so the written gain text looks odd. I want a clearer message, faster resampling and exact gain values.

In `microvolts_per_unit`, a channel whose `PhysDimCode` is outside the volt family throws an `IoError`. The current text calls `PhysDim3` only for a nonzero code and says "not given" when the result is empty. A zero code is the case I care about, and "not given" claims too much, because it can just as well mean the unit is unknown. So I build the wording directly from the code: a nonzero code gives the quoted `PhysDim3` name, and zero gives "missing or unknown". The trailing ", not a voltage (V, mV, uV, nV)" stays as it is.

In `at_output_rate`, `src_simple` runs with `SRC_SINC_BEST_QUALITY`. That is the slowest libsamplerate converter, and for this data it costs time without a useful gain in accuracy, so I drop to `SRC_SINC_MEDIUM_QUALITY`. Error handling and the offset logic after it stay the same. Tests that compare resampled output against stored numbers will probably need their tolerances or reference data checked.

`choose_gain` starts a decade at `pow(10, floor(log10(peak/OUTPUT_MAX)) - 1)` and then multiplies it by 10 and by 1, 2 or 5. For negative exponents, `pow(10, -5)` is already rounded, and multiplying by m rounds again, so 5×1e-5 need not be the double nearest 5e-5. The repeated `decade *= 10` adds more error on each step. Then `number_text` can print an ugly or surprising value. I keep an integer exponent instead, and compute each candidate as m×10^e when e is zero or more, or m/10^−e when e is negative. Powers of ten up to 10^22 are exact doubles, so a single correctly rounded division gives the nearest double. The loop, the order 1, 2, 5, and the fallback of 1.0 for a non-finite or non-positive peak are unchanged. A test should check that peaks needing negative-exponent gains return values exactly equal to the literals 5e-5, 2e-4 and 1e-3. It should also check that the chosen gain still keeps peak/gain at or below `OUTPUT_MAX` and is the smallest such step.